Fetching a feed currently blocks the feed window's code path. The download runs a nested event loop until the response arrives, pops the Server Timeout Retry/Cancel box from inside itself, and shows the failure box from inside itself too. That reentrancy is fragile: the window can close mid-wait, and the code is full of guards against its own deletion. The download should run without waiting. It should report how it ended (complete, timed out, failed, or abandoned) and leave the questions and messages to the window. The Debug.xml copy must still be written, without holding up the window.

Today DownloadFeed is a blocking loop. It sends the request, sets StillExecuting, and calls waitForResponse. That function spins a QEventLoop which quits on the request's done signal, on a local QTimer, or on abandonRequested. Because events run during that wait, the object or its window can be destroyed underneath it. So it holds a QPointer to itself, checks m_abandoned, and keepResponse writes Debug.xml last in case a box runs events. On a timeout it aborts and asks Retry/Cancel itself. On a failure it calls Messages::exclamation and sets m_failed. Every user-facing decision lives inside a call that may outlive its owner.

I want FeedDownload to hold no decisions and never nest an event loop. start() clears the last failure and the URL cache, builds a fresh HttpRequest owned through a unique_ptr, sets StillExecuting, arms a single-shot m_timer with m_timeout, and sends. Everything then funnels into one private end(Outcome), which emits finished exactly once. The done handler either records FetchFailure::of and ends with Failed, or copies the bytes and charset into FeedData and FeedCharset and ends with Complete. The timer ends with TimedOut. abandon() ends with Abandoned. I would rather report a timeout than ask about it, and let the window put the Retry/Cancel question and call start() again. I could keep the box inside, but that brings back the reentrancy I'm removing. Failures are also reported through failure(), not shown, so the window can word them.

Edge cases need care. Every path checks StillExecuting first, so a late done after a timeout, or a timeout after completion, does nothing. end() clears the flag, stops the timer, aborts the request, and hands it to deleteLater instead of destroying it, because end() may be called from inside the request's own done signal. Calling start() while a request is still live simply replaces m_request. I should check that this drops the old one cleanly and that its done can't write into the new state. The StillExecuting guard probably covers the data side, but the old object's lifetime deserves a look. The destructor becomes default, since the timer is a child and the request is owned.

Debug.xml was written synchronously with mUtil::WriteTextFile. I'll hand it to BackgroundWrite::textFile so disk work doesn't stall the window. Since feeds are downloaded one after another, the writes land in download order, and the existing test that Debug.xml holds the last response still applies. It will need to wait for background writes to flush.

Elsewhere, the header gains the Outcome enum, registered with Q_ENUM so it can travel through signals and QSignalSpy. The finished signal replaces abandonRequested, and failure() replaces failed(). frmViewFeed stops running a synchronous cycle. It creates the download as a child, connects finished to a handler, and puts the timeout question there. Its destructor comment changes because abandon() now just ends the download. That window's data-file handling is being reworked too, so its merge path needs a look. Includes of FetchFailure in the .cpp, Messages, QEventLoop and QPointer go away.

Tests should drive the download through a helper that starts it and waits on finished. They should pin Complete with FeedData and FeedCharset set and StillExecuting false, and Failed leaving FeedData at its previous value with no message box recorded. A silent server should give TimedOut instead of a box. A second start() after a timeout should succeed, and StillExecuting should be true during the wait. Abandon should emit Abandoned once, and no second finished should arrive from a straggling response.